On the native Windows platform, song text at sizes where the font family has a bitmap strike is drawn broken. It is requested unsmoothed there, and the native Windows font engine renders that badly. Windows users should get properly smoothed text. Unsmoothed bitmap text should stay on platforms whose font engine draws it correctly, including the tests' offscreen platform on Windows.

Right now songFont takes plainSongFont and sets QFont::NoAntialias whenever the device pixel ratio is fuzzy-equal to 1.0 and songStrikes() lists the requested pixel size. The idea is that unsmoothed text is then drawn from the family's bitmap strike, which is sharper than smoothed outlines. That only holds where Qt's FreeType engine does the drawing. The native Windows engine does not draw these bitmaps, and unsmoothed text through it comes out broken. So on Windows the condition needs one more check.

I key the check on QGuiApplication::platformName() not being "windows" rather than on a compile-time Windows macro. Tests run on the offscreen platform even on Windows, and that platform uses FreeType, so the bitmap path stays covered there. The platform name cannot change after startup, so I cache the result in a function-local static. I also extend the comment so it explains why Windows stays smoothed. A test should pin down that under offscreen, at a strike size with ratio 1.0, the font still has NoAntialias. Sizes without a strike should stay smoothed.